The statistics code reads subgroup data by parsing the text of a grid: readings, slot averages and ranges are written as locale-formatted strings into a table, and the control-limit and capability calculations read them back. The run's numbers should instead live in a proper numeric record of subgroups that the statistics read directly. Then the calculations no longer depend on display text, locale parsing or the grid's header-row layout, and the run logic can keep its data apart from any widget. The statistics tests need to build their inputs the same way.

Today the test helper that sets up control limits builds a MemoryTable, resets it as a subgroup table for n readings and sizes it to the number of subgroups plus one. It then fills rows starting at 1 with the text "1" in every reading column, and writes the average and range through plainNumber in the test's locale into columns n + 1 and n + 2. fixControlLimits gets that table. The capability test works the same way. It writes each reading as "00.00" text in the locale, two per row, and puts "99" in a row beyond the subgroup count to show that row is never read. readingSpread then takes the table, n, the count and the locale. Every statistic therefore goes through a text round trip, and the tests mostly check that formatting and parsing agree.

I want fixControlLimits and readingSpread to take the run's subgroup record, so the tests should fill one directly. In the limits helper, each subgroup becomes a row with n positions all set to 1.0, so reading the wrong field still shows up. The row gets the given slot average and the range converted to int16, because the record keeps ranges as integers, and it is marked complete. Rows now count from zero, because there is no header row to skip. I still pass the locale to fixControlLimits, since it produces limit texts. readingSpread drops both n and the locale, because the record already knows its width and holds numbers, not strings.

For the capability test I append the readings two at a time with mid(i, 2). With an odd number of readings the last subgroup holds one value, and that matches subgroups = (size + 1) / 2. The guard row becomes a full {99, 99} subgroup after the real ones, so a spread that reads past the count would still be caught. One change in meaning: before, the readings were rounded to two decimals by the "00.00" format. Now the exact floats go in, so I need to check that the expected indices in the data rows still hold.

Elsewhere the same move is needed. The histogram test should fill slot averages into a record, with the old empty and "x" entries now written as zeros. The quincunx form should hand the run to an engine object instead of clearing a hidden data grid. The tests should pin down that limits come from the stored averages and ranges and not from the positions, and that nothing past the subgroup count reaches the capability indices.